When a quit signal such as SIGINT arrives while a send to the KT4 device is in progress, the user is told nothing. The cancellation notice, including the warning that some cab IRs have already been overwritten, should be passed back so the terminal can print it. The quit still shows no alert box, and must never say the send completed.

At present, a quit during a send takes the device out of its transfer mode without raising a modal box, and the test pins down that `quit.said` stays empty. So the user learns nothing, even when the send had already overwritten some cab IRs. An ordinary Cancel tells them that. The quit path should carry the same words, as strings handed back in `said`, so whoever drives the quit can print them to the terminal. A dialog would be wrong here, because the app is shutting down.

The test then checks that `driver.getAlerts()` is still empty. It also checks that `said` joins to exactly "Transfer cancelled!\nNote that some of the cab IRs have been overwritten", with nothing claiming the send completed. The producing code still needs a look. Probably the quit branch should reuse Cancel's wording rather than keep its own copy of the text.